The field card dialog ignores the unit of speed the user has chosen. Its winds are always typed in mph, or in m/s when the card is metric. Someone who works in km/h has to convert by hand, and the card's range message names only mph or m/s. The sight picture dialog already takes winds in the chosen unit, but it does so through its own conversion, which sits apart from the card's.

Both dialogs should take winds in the chosen unit of speed. When the chosen unit is the designed one, they should fall back to the card's own unit as before. Typed winds should be carried over when the unit changes, with sensible defaults for each unit. Out-of-range messages should name the unit actually in use.

Today CSightPictureDlg does its own wind conversion. chosenWindUnit returns flownWindUnit when the speed unit is the designed one: m/s for metric units, mph otherwise. Otherwise it returns the chosen speed unit. request() parses the text into typedWinds_, and flownWind converts each value into the flight's unit before it goes into request.winds. After sightPicture runs, showTypedWinds puts the typed numbers back into each AimPoint. It finds the matching flown value with std::find on exact doubles and sets picture.windUnit to the typed unit's label. That round trip depends on float equality, and it keeps typedWinds_ as extra state. It also means the dialog knows things about the picture's wind that the request should carry itself.

The field card has the same need but never had it met. The card's request converts winds with the card's preset speed unit, so a km/h choice has no effect. I want one rule for both dialogs. typedWindUnit takes the shown unit choice and the card's unit system. It returns the chosen speed unit, or the card's preset when the chosen unit is the designed default. The request then carries windUnit, and the report code converts from that unit. For the field card, cardWindUnit falls back to the preset when windUnit is absent, so older callers keep their meaning. In the sight dialog, chosenWindUnit reduces to typedWindUnit(context().units.choice(), units_). request() parses straight into request.winds and sets request.windUnit = windUnit_. flownWind, flownWindUnit and showTypedWinds go away, along with the typed-wind restoration in rebuild(). sightPicture must then label and report winds in the request's unit itself; that side still needs a careful look so that the picture shows what was typed.

Converting text when the unit changes is also shared now. cardWindsTextIn leaves the text alone in three cases: it does not parse, it is empty, or the two units are the same. If the text is exactly the old unit's defaults, it swaps in the new unit's defaults. Otherwise it converts each number through the designed unit. This replaces the sight dialog's inline loop and the card's old habit of swapping defaults only between mph and m/s. defaultCardWinds gains a per-unit overload: 2, 4, 6 for m/s; 10, 15, 20 for km/h; 5, 10, 15 otherwise. The sight dialog's placeholder takes its example from the first default instead of a hard-coded ternary. For mph, km/h and m/s that gives the same numbers as before, but any other speed unit now gets 5 where it used to get 2.

On the card side, the dialog keeps windUnit_. It starts from typedWindUnit, converts the winds whenever the card units or the shown units change, and subscribes to ShownUnits::changed. The tooltip names the unit's label instead of choosing between "m/s" and "mph". The request's wind bounds come from shownBounds in that unit, so the error reports the range and the label of the unit in use.

One edge case is converted winds that are not round numbers, such as mph turned into km/h. They print with %g, which may show long decimals. That is acceptable because the values stay exact enough to reach the same designed wind. Text that does not parse is left as typed, so the user's error message survives a unit change.

A test should give a field card km/h winds, such as 10 and 25 on a metric card. Each cell should match the table's hold at the converted wind. Beyond that, it is worth checking cardWindsTextIn: the default swap, conversion of other numbers, and untouched text when parsing fails or the units match. The bounds message should also name km/h.